Importing a large set of notes is slow, and it gets slower the more notes there are. Every top-level note that arrives is announced to listeners as a separate addition, so the trees and other views rebuild over and over during one import. Undoing or redoing the import behaves the same way for removals. An import, its undo and its redo should each reach every listener as a single announcement that covers the whole run of notes. Listeners must still be able to inspect the notes while they are being removed, and the result in the document must stay the same.

Right now an import runs through the per-item path. `InsertChildFromXml` parses the XML and builds the item under a `TEventSuppression`, so the nested children make no noise. It then hands the item to `Insert`, and that posts one evItemAdded. Removal goes through `Remove`, which announces the item and destroys it, one item at a time. An import with many top-level notes therefore sends that many events. Each listener, the task tree above all, reacts to each one separately: it creates nodes, finds or adds date groups, and expands them. Undo does the same in reverse. The cost is in the listeners, but the cause is that the list has no way to say "these N items arrived together".

One option is to suppress events across the whole import and have listeners refresh afterwards. I don't want that, because the listeners then lose the precise information they use to update incrementally, and the recovery tracker relies on that information too. Instead I'll give the list a block operation with one event that carries the owner, the first index and the count. Listeners can then walk `Children[First..First+Count)` themselves.

`InsertBlock` only appends, which is all an import needs. It records the starting index and reserves room up front. It adds each item and sets its Owner and List. It feeds each subtree into the document id index when one exists. Only after all items are in does it post a single evItemsAdded, so a listener sees the finished range. An empty vector does nothing and posts nothing.

`RemoveBlock` is the subtle one. I clamp First and Count to the list, and return early if the range is empty or starts past the end. I post evItemsRemoved before touching anything, so listeners still see the intact objects, as `Remove` already does for single items. Since a listener might change the list while it handles the event, I clamp again afterwards. Then I drop the subtrees from the id index and move the unique_ptrs out into a local vector. After that I erase the range and set Modified. The objects are destroyed only when that local vector goes out of scope, so any destructor that looks at the list finds it whole again rather than half-erased.

The import command needs items that are built but not yet inserted, so I'll split `InsertChildFromXml`. A new `ChildFromXml` parses the XML, finds the first element, creates the object under suppression and checks `MayHold`, throwing "Invalid class typecast" as today. It reads the layout and data and returns ownership as a `unique_ptr<TQVBaseItem>`. `InsertChildFromXml` becomes `ChildFromXml` followed by `Insert`. The suppression now ends when `ChildFromXml` returns, so the single evItemAdded from `Insert` is still announced, and single inserts behave as before. I also need `<algorithm>` for std::min and `<iterator>` for the move iterators.

Other parts of the code have to follow. The import command and its undo and redo should switch to these block calls, which still needs a look on my part. The task tree needs block handlers that create nodes for the range, group the new tasks by date, and clean up groups that become empty. The recovery tracker needs to mark or forget each item in the range.

The test should register a listener that ignores evCommandsChanged and import a tree of 50 notes, 10 of them top-level. It should expect exactly one evItemsAdded with First equal to the old child count and Count equal to 10. Undo should produce exactly one evItemsRemoved at that same First and restore the old count. Redo should produce exactly one evItemsAdded, and all 50 notices should be back.